The writer's failure test in the log test suite needs to keep up with a slimmer shared test support. It still leans on fixture helpers that are going away: a patterned-data maker, a string-based report of who holds a handle's stream, sessions and buffer, and a per-call filter parse and free. It also carries a trailer row that repeats the message and counts of its count-only neighbour, and it checks handle fields before close that the closing checks probably already cover. The test should pin the same failure messages, counts and file contents with less machinery, and still build.

Today each row of the Failures table replays a list of calls against a writer set up to fail, usually on DevFull. For a session header it parses the row's filter text with nif_filt_parse, hangs the tree on the session with its byte size in hdr.filtlen, writes, and frees it with nif_filt_free. For an event it writes make_data(datalen, 0), a patterned buffer. Then it checks the message, the counts, that log.sessions is the caller's vector, that nothing was opened, and that the log header carries the version and order mark. After nif_close_logfile it compares held(log) with a string from holds(), and it compares the file on disk with the expected header.

The shared fixture is dropping make_data and the string form of held in favour of a three-element Held array, and filters are moving to pre-compiled node vectors (Nodes). So this test has to switch. For filters I'll take zeriza_test::compiled(c.filter), or an empty Nodes when there is none, and point S->filter at its data. The session field is a plain filt_node pointer, so a const_cast is needed. filtlen becomes the node count times sizeof(filt_node). That removes the parse and free pair, and a failed assertion can no longer leak a tree. The vector lives for the rest of the loop body, so it covers the write call just as the old free-after-write did. Whether close or a later call touches the session's filter pointer after that iteration still needs a look.

Event payloads only need the right length. The write fails on the device, and the message names the byte count, not the content. A zeroed Bytes of datalen is enough, so make_data can go.

Two trailer rows remain. The plain close with type 3 and the count_only close give the same 40-byte trailer message and the same "1/0/0; s0 1/0/0" counts. The count_only one is the stronger case, because it writes neither header nor data and still has to count the close. I'll keep that row only, fold "counted" into its description, and inline the message so the trl constant goes.

The pre-close checks on log.sessions, on "stream none," and on log.hdr overlap with what follows. The held check after close already pins stream and sessions as the caller's or none. The slurp of the file pins the header bytes that reached disk, including the caller's magic kept and the version and order mark set. So I'll drop those three, and build the expected header image only where it's compared, after close and fclose. The held comparison after close uses Held{...} in parentheses, because braces inside the EXPECT_EQ macro would otherwise split its arguments.

The test should still pin, for every row, the exact message, the counts string, the rc of 0 before the last call and 1 on it, the handles left as the caller's or none after close, and a file holding nothing past the log header when writing to LogFile with nses at or above zero, and empty otherwise.